When the host's scale and settings make a dimension's numbers too large, pressing OK still queues a dimension full of values Jw_cad cannot read. Such a dimension should be refused like a zero-length one. The same "cannot draw" confirmation should appear, the dialog should stay open with no status repaint, and cancelling should still leave only "hq" in the temp file.

Today Button1Click refuses only when IsZeroDimension(frame) is true. In that case it shows the confirmation and returns, leaving the dialog open. Any other frame goes straight to QueueDimension after the status label is set to "処理中です" and repainted. Nothing checks whether the numbers written will be finite or in a range Jw_cad can read. A host scale of 1e300 combined with a 1e10 setting in Edit4 probably overflows to infinity and gets written anyway. I plan to replace the zero check with a broader drawability check that takes the options, frame and host. That check should probably also cover zero length. QueueDimension may still discover unwritable output late, so I'll have it report failure. On failure the handler restores the earlier caption, repaints, and refuses. I'll move the confirmation into a RefuseDimension method so both paths show the same text and title.

The test feeds "hs" with 1e300 values, picks index 0 in ComboBox3, sets Edit4 to 1e10 and clicks Button1. It should pin down exactly one message with the zero-dimension text, the window still open, and no status repaints. That means the early check has to catch this case, not the late fallback. After Button2 it should confirm the temp file reads "hq\r\n".